The PDF printer writes every line of a long printout onto the same page, so text that runs past the bottom margin is cut off or lost. A document such as a long shopping list should flow onto as many pages as it needs. Also, two printouts saved within the same second must not overwrite each other, so each save lands in its own file.

The existing QtPrinter test checks that a short document comes out as a two-page PDF. It counts page objects by searching for "/Type /Page" followed by a newline, carriage return or space. Nothing checks what happens when the content is longer than a page. Probably the printer paints lines at increasing heights without comparing against the bottom margin, so extra lines fall off the page instead of starting a new one. The saved filename also seems to be built from a timestamp with one-second resolution, so a second print right after the first would reuse the same name and overwrite it. The printer needs to move to a new page when the next line would pass the bottom margin, and the file naming needs something to tell apart saves made within the same second.

For the test, I move the page-counting expression into a small helper, pagesIn, in an anonymous namespace so both checks can use it. I rename the test, since it no longer checks only two pages. The new check prints a 150-line "Shopping List" right after the first print. It expects a different savedAs path and at least three pages. I use at least three rather than an exact number so the test does not depend on font metrics or page size. The existing check for an unwritable printout stays as it is.